Keyboard users cannot get the "What's This?" help for a control in the main window. Shift+F10 does not open the focused control's context menu, and Return on that menu does not choose its only entry. Both keys should work, so help can be reached without a mouse.

Today the test builds a QContextMenuEvent by hand and sends it to the flxSend grid. That never checks the real keyboard path. In the app, nothing maps Shift+F10 to a context menu. ShowWhatsThisMenu also pops up mnuWhatsThisHelp with no active action, so Return does nothing. I'll add a window-level Shift+F10 shortcut in frmMain. It sends a Keyboard-reason context menu event to QApplication::focusWidget() at the centre of its rect, and does nothing if no widget has focus. Routing it through the focused widget means each control's own context-menu handling picks the help tag, so I don't need a per-widget shortcut. After popup(), I'll make the single entry the active action.

The test should focus flxRcptList, press Shift+F10 on the window and check that a popup appears. Return on it should open recipients.html#grid in the existing help window with the title "Import Recipients".